The messages the file-reading code gives for text problems are fixed Chinese strings: an empty file, a UTF-16 or UTF-32 file, binary data, or an encoding that is neither UTF-8 nor GB18030. Because they are built as plain literals, translators cannot reach them, and users running the app in another language still get them in Chinese. These messages should appear in the user's language like the rest of the interface. The wording of the Chinese source texts should stay the same.

Today textBytesProblem, controlCharacterProblem and decodeSpreadsheetText build their messages from u"…"_s literals. These are compiled-in QStrings that no translation catalogue can see or replace. The same happens in the sibling io sources: the JSON field and syntax reasons, the CSV line locations and column complaints. So the cause of the untranslated messages is in how the strings are built, not in any logic here. I am moving every io message to QCoreApplication::translate under a single "io" context. I am not using tr(), because these are free functions in namespace io with no QObject to hang a context on. One shared context string across the io files keeps the catalogue simple, and the duplicated binary-data message then maps to one entry. The Chinese texts stay as source strings, so an untranslated build behaves exactly as before.

Translation now happens at the moment the message is made. The UTF-16 message is still built once near the top of textBytesProblem, but only after the early empty-file return. For the UTF-32 check and for every input that is not empty, it is now a translate call rather than a literal, even when a different message ends up being returned. That is cheap enough for a function that only runs on a problem path, so I am leaving it as it is.

Elsewhere, callers that show these errors must not translate them a second time. The message box code probably needs a look so that it passes already translated Qt text straight through. The .ts extraction has to pick up the "io" context. A test should check two things: with no translator installed, each branch still returns the exact Chinese text, and with a test translator loaded for "io", a message such as the empty-file one comes back translated.